Schedule and registration rules read global state themselves. They pull the chosen department name and hospital parameters from user defaults and the app configuration. So tests have to seed that shared storage before they can check plain text derivations. The rules should take the values they depend on from the caller, so they can be tested and reused without hidden global state.

Today ScheduleRules::deptName falls back to UserDefaultsUtils::stringWithKey("selectDeptName") when the schedule has no deptName. Because of that, the schedule rules test saves "儿科" under that key before asserting. The same pattern runs through the file. slotScreenSkipped and afterScheduleTap reach into KQConfigure and the "HosConfigure"/"selectHosId" defaults through tableParameter. The registration rules and RegistrationSubmission do the same for HOS_PAYOR, PAY_MODE and the app mode. I want these rules to take their inputs from the caller. For deptName that means a second argument holding the chosen department name, returned unchanged when sch.deptName is null. I prefer this over keeping a defaults-reading convenience overload, because an overload would leave the hidden dependency in place.

The hospital lookups go through a parameters object passed in. Callers of deptName, slotScreenSkipped and afterScheduleTap need updating, and they should probably read the stored values once at the boundary. In the schedule test, the UserDefaultsUtils include and the save call go away, and the expected department name is passed directly. The test should still show that a null deptName yields "儿科" and that an explicit one wins.